Extracting an entry over an existing file empties that file first. If the run fails or the user cancels partway, the old file is gone and only a partial one is left. The old file should stay exactly as it was unless the new one is written completely.

`OutputFile` now writes an existing file's replacement beside it and swaps it in only at `Close`. In `CZipArchive::Process`, though, `closeQuietly` still calls `file.Close`, and so does the cancel branch inside `emit`. Both would put a half-written replacement in the old file's place. The error path has to call `Abandon` instead, which deletes the replacement and keeps the old file. In the callback-abort branch, a stop after the `last` chunk means the data are whole, so `Close` is still right, and it yields `abortedSafely` when it succeeds. A stop before that must `Abandon` and count as not closed, so the result is `abortedAction` with `closeError` left at 0.

For a brand-new target, `Abandon` leaves the partly written file in place. Whatever `failed()` or the caller does to clean it up probably still needs a look. Tests should check three things. Cancelling mid-stream over an existing file keeps its contents and leaves no ".zephra-new" file. Cancelling on the last chunk replaces the file and reports `abortedSafely`. A write error partway leaves the old file unchanged.